Rendering text at any scale other than 1 is slow and allocates heavily. Every glyph copies its bitmap into a temporary image before it is resized. The Lanczos filter weights are recomputed for every glyph, at two sines per tap, even though the glyphs of one font at one scale share a handful of sizes. The resampling itself runs in double precision and walks the intermediate buffer column by column. A stream of text render requests should get much cheaper per call. The output must still be coverage that matches today's within rounding.

Today `resize_lanczos` takes an `A8Image` and builds two `Taps` tables from scratch through `lanczos_taps` on every call. Each table holds a `first`/`count` pair per output position and `stride` double weights per position, each weight one `lanczos` evaluation, normalised by their sum. The horizontal pass writes doubles into `mid`. The vertical pass then loops over output x and, for each pixel, walks `ty.count[y]` rows of `mid` at a stride of `w`. That access pattern is cache-hostile and does not vectorise. On the caller side, `placed_glyph_mask` copies the glyph bitmap into an `A8Image` even when it only hands it to the resizer.

The cost is mostly in setting things up, not in the arithmetic. Glyphs are small, so tap generation with its trig calls dominates, and that work is identical for every glyph with the same source and target sizes. I want a per-thread cache of taps keyed on (in_size, out_size). Thread-local state avoids any locking, and render requests probably arrive on worker threads. I'll hand out `shared_ptr<const Taps>` so that a cache reset can never pull weights out from under a caller. The bound is crude: once the cache holds `kMaxEntries` entries (256), it is simply cleared. Sizes cluster, so LRU bookkeeping isn't worth it.

For the kernel, I'll store weights as float and keep `mid` in float. The vertical pass becomes row-wise: zero an accumulator row, then for each contributing source row add weight times the whole row. That is contiguous and vectorises. Float is enough here because inputs are bytes and the final output is rounded to a byte. I'll still compute the raw kernel values and their sum in double, then cast each normalised weight to float, so normalisation keeps full precision. When the sum is zero the weights become zero rather than staying raw. That only happens in degenerate cases: with `n` at 0 there are no weights to write, and otherwise the kernel sum would have to cancel exactly. It is a small behavioural change worth noting. `clamp_byte` moves to float and keeps the same thresholds: NaN and non-positive values map to 0, 255 and above saturate, and everything else rounds half-up.

To drop the copy, I'll add an overload that takes a raw pointer plus width and height, assuming a tightly packed row stride of `src_w`. The `A8Image` overload forwards to it, and its empty-source check still returns a blank image of the clamped size. The pointer overload's guard now tests `src_w`/`src_h` being non-positive itself. In the text renderer, `placed_glyph_mask` calls the pointer form directly with `g.bitmap->data()`. `paint_layout` should also memoise masks per glyph pointer within one text, because repeated letters share a scale. That file also gains a PNG render path that reuses a per-thread canvas. That part is separate, but it is part of the same push on per-request cost.

The edge cases are identity sizes, where taps should be a single weight of 1, and downscaling to 1 pixel. Upscaling tiny glyphs should show `count` clipping at the image edges, since `first` is clamped to 0 and `hi` to `in_size`. Cache correctness across interleaved sizes also needs care, including the moment the map clears while a caller still holds a pointer.

Tests should pin resize output against a double-precision reference within ±1 per byte for a few up- and down-scales. Repeated calls with the same sizes must return identical bytes. Non-positive target or source dimensions should return a blank image. Text rendered at non-unit scale with repeated glyphs should match glyph-by-glyph rendering exactly.